Tidy up formatting in the DLA growth source. There is a stray doubled blank line after the opening of the `dla` namespace, and the `toolkit.retangulo` call in `Gerar_DLA` runs past the line length the rest of the file keeps to. Fix both so the file is consistent and easier to read. Behaviour must not change.

The file opens the `dla` namespace and then has two blank lines before `halfSideFor`, where one is enough. Inside `Gerar_DLA`, after a particle sticks, the code notifies the jumper, updates `LaunchRadius` and `result.launchRadius`, and then draws the particle. The drawing call is `toolkit.retangulo` with `x` and `y` each cast to `std::int16_t`, plus `particleColour`. That call is written on one long line, which probably breaks the column limit the rest of the file follows. This is purely cosmetic.

I'll delete the extra blank line. I'll also break the `retangulo` call after the second argument and align `particleColour` under the first argument. The casts and the argument order stay exactly as they are. I'm wrapping the line rather than pulling the casts into local variables, because that would go beyond formatting. No other code needs to change, and no test is needed. It is enough that the project still builds.